Assigning to an element of the system array (a target written as "<[...]") is rejected with the generic bad-name error 232, not the dedicated error 176. Users should get error 176, which explains that the system array cannot be an element target.

In set_quotient, the target name is checked first against polynomial names (error 125) and then for starting with a lowercase letter, 'a' to 'z' (error 232). Only after those checks does the code branch on the next token. The test for the name "<" followed by "[" (error 176) sits inside the "[" branch. Because '<' is outside 'a'..'z', abandon(232) always fires first, so 176 can never be reached. That check is dead code as it stands.

I will move the 176 test ahead of the letter-range check, keeping both conditions: the name is "<" and the current token is "[". Nothing between the old spot and the new one scans or changes the token, so is_tok("[") means the same thing in either place. A plain "<" without "[" still falls through to 232, as before. A test should check that "<[...]" as a target now reports 176, that a bare "<" still gives 232, and that ordinary lowercase array targets still work.